In the design-alternatives window, "Seleccionar la Alternativa de Menor Costo" silently overwrites every unit's choice, including ones the engineer picked by hand. Before changing anything it should ask whether to replace all choices or only those still on the default alternative, or cancel.

Today SeleccionarMenorCosto walks every unit, recalculates its alternatives, adds up the cost before and after, and sets the selection to the cheapest applicable alternative whenever it differs. It cannot tell a choice the window made on its own from one the engineer made by hand. The window's own choice is probably the first applicable alternative, so a selection that equals that first one counts as "por defecto". I'll pull the per-unit loop into a shared walker that passes the current selection, the cheapest and the first applicable alternative. SeleccionarMenorCosto then gains a soloPorDefecto parameter that defaults to false, so existing callers and tests keep their behaviour. A separate counting function feeds the question text.

Some edge cases need care. Units with no applicable alternative change nothing and are not counted. If nothing would change, no question is asked. The text needs singular and plural forms. The dialog needs a new three-button kind, with "Todas" mapped to Si and "solo por defecto" mapped to No. No is the default answer, so hand-picked choices are kept unless the user says otherwise. A hand choice that happens to be the first alternative cannot be told apart from a default one, and I'll accept that. The existing test must queue a "Todas" answer, and the result message then becomes the second message. A test should also check the default-only path and the counts.